The k-mer code uses two-space indentation and hand-wrapped calls, while other parts of the project (fuzz harnesses, hash-map tests, the location map header) are moving to four-space indentation with a consistent column limit and consistent wrapping. Mixed styles make diffs noisy and reviews slower, and they stop an automatic format check from passing. This file should be brought to the same layout as the rest of the project. The change should be purely cosmetic: the compiled behaviour of every function in the file must stay exactly as it is.

This file implements the basic `Mer` operations. `setMerSize` stores k and derives `BASESUNUSED`, `BITSUNUSED` and `mValueMask`, with guards for out-of-range k. `set` shifts in a string. A local `BuildWindow` template fills a window from an accessor and sends non-ACGT characters to a callback. Three constructors use it: one sets `bad`, one prints an illegal-character message for a `Sequence`, and one handles `Sequence3Bit`. There are also `ToString`, `InitWithFirstCleanMer` and `ShiftInClean`. All of it is indented by two spaces, and the `BuildWindow` calls pack the accessor lambda, start index and callback lambda onto one line, or open the callback body at the end of a long line.

The problem is only the layout. The same formatting pass is being applied across the project: access specifiers at column zero, four-space bodies, case labels split onto their own lines, and long initializers and expressions rewrapped to fit the line limit. Left alone, this file would be the odd one out, and every later edit here would mix real changes with whitespace churn.

I will let the formatter do the work and will not re-indent by hand. Hand edits drift, and the hash-map tests and fuzz harness were evidently produced by the same tool. The formatter's output is only worth having if it is reproducible. So where it breaks a `BuildWindow` call after the opening parenthesis and puts the arguments on continuation lines, I keep that. The result looks a little unusual for the short `bad`-setting calls, but rewriting it by hand would only be undone by the next format run. The one-line `for` loops in `set` and `ToString` still fit within the limit at four-space indentation, so they stay on single lines.

The main risk is changing meaning by accident, so I will check the things that must not move. The three-way mask choice in `setMerSize` keeps the same conditions and order: `BITSUNUSED <= 0`, then `>= 64`, then the shift. The restart logic in `InitWithFirstCleanMer` keeps `end = i + mMerSize + 1`, the unsigned comparison against `n`, the `++i` at the end of the loop body, and the final `idx = end - 1`. In `ShiftInClean`, the `idx == 0` or unclean test still comes before the shift. The lambda captures stay the same: `b` by value, `seq` and `bad` by reference. The comments about out-of-range k and about a record ending before a full window are kept word for word, only re-indented. Nothing in the anonymous namespace or the static member definitions changes beyond whitespace.

Nothing else in this file needs to change to match. The header that declares `Mer` probably goes through the same pass, and that still needs a look so the class and this file agree in style. No interfaces change, so callers such as the location map and the repeat model are unaffected apart from their own reformatting.

No new test is called for, because behaviour does not change. The existing `Mer` and hash-map tests and the dist-reading fuzz target should build and pass unchanged. That covers window construction, the clean-mer restart and the mask derivation. A format check over the file should report nothing left to change. A whitespace-insensitive comparison of the old and new file, ignoring line breaks inside the `BuildWindow` calls, should show no token differences.